The simulator header's trailing comments don't follow the project's formatting. In QzSimSetup the longest member has only one space before its comment. In QzSimBoxSpec the first three comments are padded out further than their own lines need. Formatting runs over these files therefore keep producing noise. The header should match what the formatter produces, with no change in meaning, so that later reviews show only real edits.

Right now the comments in QzSimSetup line up one column short of the usual style: "UINT answer_delay_ms;" is followed by a single space before its "//". QzSimBoxSpec has the opposite problem. Its first three members (box, product, information) have comments aligned as if they belonged with the serial_number lines below. But the uncommented "UINT information_size;" splits them into a separate run. This looks like a clang-format-style formatter, where each run of consecutive commented lines aligns on its own, two spaces past its longest declaration. So the first run should align just after "const char* information;", and the serial_number pair keeps its current alignment. I'll adjust only the whitespace and leave every word of every comment alone, including the continuation line "// 0: it answers as it should", which moves one column along with the rest of its run.

The same formatting pass also touches the test sources. Long calls and signatures get wrapped near 100 columns, and the longer packed enums get one enumerator per line, so the header is just one piece of that sweep. Nothing here changes behavior, layout or ABI: the fields, types and order of both structs stay exactly as they are. The only check that matters is that a fresh formatter run over these files produces no further changes, and that the existing tests still build and pass.